The property grid gives the name column a fixed 45 percent of the widget's width, whatever the names are. With short names this wastes room that the values need. With long names they get cut off. The value column just stretches into whatever space is left, and because the split is based on the whole widget rather than the visible area, the two columns don't line up well with what the user actually sees. Instead, the name column should fit its names, within sensible limits, and the value column should always fill the rest, even when the panel is made very narrow.

Right now `resizeEvent` sets section 0 to `width() * kNameColumnShare / 100` and leaves the header's last-section stretching to handle the value column. The split uses the widget's width rather than the viewport's, so a scrollbar makes it a little off. It also ignores the content entirely. It only runs on a widget resize, so when the model resets with new names nothing is re-measured.

I want one place that measures and applies the split, and I'll call it `FitNameColumn`. It takes `sizeHintForColumn(0)` plus the view's indentation, since child rows sit indented under groups. It clamps that between a minimum and a maximum share of the viewport width, which I'll set at 35 and 50 percent. Then it gives column 1 exactly what remains. `sizeHintForColumn` is protected on QTreeView, so `CPropertyGridView` needs a using-declaration to expose it. I'm turning off `setStretchLastSection`, because I size both sections myself and stretching would fight that. I could keep stretch and only resize section 0, but setting both explicitly means the sum matches the viewport width exactly.

For when to call it: at the end of `AfterReset` (after expandAll and the group-row spanning, so the hint reflects every visible row), and on the viewport's Resize event in the existing `eventFilter`. The viewport resize catches scrollbars appearing and disappearing, which the widget's own resize misses. `resizeEvent` keeps only `HideListEdit`. When the bar gets very narrow, the header's minimum section size would normally stop the value column from shrinking further. So I'm lowering that minimum to the font height, so both columns can shrink together. One edge case: if the viewport is tiny, both clamp bounds come out close to zero, and `w - name` could be smaller than the header minimum. The header will then enforce its own minimum, which is acceptable. Another: in an empty model, the size hint is small, and the minimum share wins.

A test should load a model with short names and check that the name column sits at the minimum share. It should load long names and check that the column caps at the maximum share. It should check that the two sections always add up to the viewport width after resizing. It should also check that the split is re-fitted after a reset.